The import fuzz target still drives the old one-line CSV and .pts converters directly. The window and tslink-cli now read and write files through the format table, so the fuzzer no longer exercises the code users actually run. It should feed arbitrary bytes through the table's CSV reader and check every record that comes out. It should also keep the round-trip check: a record whose N, E and Z are numbers, written by the table's CSV writer, reads back with the same fields.

Today the target runs ImportPtsLine and ImportCsvLine on the fuzz input and checks each result with CheckLine. It then round-trips the CSV result through ExportCsvLine and ImportCsvLine and compares PT, CODE, N, E and Z. That pins down the old one-line converters. The unit tests and the export command test are moving to FindInterchangeFormat, textExport and ImportTextBytes, so the fuzzer should follow them. I keep ImportPtsLine as it is for the .pts side. For CSV, I look up the "csv" entry and build its writer once from default ExportSettings. I run ImportTextBytes on the whole input, which may return any number of records, and apply CheckLine to each one.

The round trip cannot apply to every record any more. The table's reader probably treats a first line as a header, so writing a record whose coordinate fields are not numbers could come back as nothing. For that reason I only round-trip records where IsNumberText holds for fields 1, 2 and 3 of the ReadRecordView, which are N, E and Z. For those records I write them with writer->Record using sequence 1 and read the output back with ImportTextBytes. I check that exactly one record returns and that the five field readers agree with the original. Padding may differ, so I compare field by field and not whole lines.

I still need to check that IsNumberText and ReadRecordView are reachable through the headers I include, and that the writer's Record appends its own line end so the reread sees exactly one line. The includes also need memory and vector.